When percentiles that need deep ranks are computed on the hourly fast path, every receptor range allocates fresh memory for its selectors. Peak memory climbs to hundreds of megabytes, and the system has to clear that memory over and over. The selector memory should be reused from one range to the next, and chunk sizes should keep it bounded, so that deep-rank runs stay small and quick.

Today ReadHourlySelectedPass builds a TSelectors for each receptor range. Each one maps its own THugePageBlock, sized selectors × max(2m, 64) words, and frees it when the range is done. The next range then maps new memory that the kernel has to zero again. The chunk size is limited only for the whole-series case, when DeepestNeededRank() is below zero. A selected-rank run keeps the ordinary chunk count, so a deep rank combined with many receptors gives very large blocks. The fix is to keep a THugePagePool member, fSelectorMemory, in TPrReceptorList and have TSelectors take its words from the pool and give them back on destruction. I also want a LimitSelectedChunk(deepest) declaration so that chunks under the ranked path are capped at roughly 48 MB of selector words.

I prefer a pool over one fixed block. The pool is thread-safe and hands out its largest free block, replacing it when it is too small, so ranges of different sizes, and possibly ranges running in parallel, still work. TSelectors now owns a unique_ptr that goes back to the pool, so copying it has to be deleted. I also need to check that the pool member lives longer than every TSelectors that uses it. Tests should confirm that values from the pooled ranked path match the unpooled ones and that the chunk count never drops below 1.